Benchmarks and tests each make their own scratch files in the system temp folder, each in a slightly different way (mkstemp, mkdtemp, pid-based names), and each reads test captures straight from the KORVEX_TESTDATA macro. This duplication is easy to get wrong and leaves cleanup scattered. I want every test and benchmark to create scratch files and locate test data the same way.

The Recording benchmark fixture builds a "korvex-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkstemp, closes the descriptor, keeps the resulting path, fills the file with repeated captures up to kRecordingBytes, and removes it in its own destructor. It locates the captures through the KORVEX_TESTDATA macro. Other tests do the same thing with their own helpers: a local TempDir class, pid-suffixed names, and manual remove or remove_all calls in TearDown. I am moving all of them onto one shared TempDir, plus a test_data helper that provides TestDataRoot, TestData and ReadTestData. I prefer that to copying the local TempDir into each file.

For Recording, I add a TempDir member and set path_ to dir_.File("recording.raw"). The member's destructor then removes the whole folder, so ~Recording can be dropped. dir_ is declared before path_, so it is built first. The member-initialisation order is harmless anyway, because path_ is assigned in the constructor body. The data root comes from TestDataRoot() and no longer from the macro. After the change, the benchmark should still write the same recording size, and no file should be left behind in the temp folder.